The tool windows, the reports window among them, depend on the concrete application main window and on headers in the app layer. This ties them to one executable. They should work against a generic main-window interface so they can be reused and tested without the full application.

Today TfmRelatorios includes "app/tool_window.h" and forward-declares TfmMain. Its constructor takes a TfmMain pointer and keeps it in `main`. In the implementation it reaches into the main window's clock timer directly, calling clockTimer().start() and stop(). So a window that only needs "start or stop the printer clock" and a parent to position against drags in the whole application window. I'll switch the header to the shared widgets/tool_window.h and to a ToolMainWindow pointer. The calls then become setClockRunning(true/false), which states the intent rather than exposing the timer.

The same edit applies to TfmIntervencao, TfmPrgLote and TfmProgramacao, and their includes move from app/ to core/. The working-folder plumbing in the programming windows goes through a shared working-folder helper instead of being passed in. The TfmMain side presumably needs to implement the new interface, which still needs a look. A test should check that showing and hiding the reports window starts and stops the clock through a stub main window.